Some writers mark variable chunks in the LAZ record with chunk size 0, where we write 0xFFFFFFFF. This happens in COPC files too. Today we refuse such chunked files, while the reference reader reads them. We should read chunk size 0 as variable chunks so these files decode and classify. Our writers must keep refusing it.

Today the record check returns "LAZ chunk size 0" for any chunked compressor whose chunk size is 0, whether reading or writing. Because of that, ChunkDecompressor::create only succeeds at chunk size 0 for the non-chunked pointwise compressor, and this test pins exactly that. I want the check to refuse chunk size 0 only when writing. LazVlr::variable_chunks should also treat 0 like kVariableChunkSize for chunked compressors, so the chunk table supplies the point counts. The pointwise compressor has no chunks, so it must stay excluded. I could map 0 to 0xFFFFFFFF when parsing, but that would change what we serialize back. Keeping the value and widening the predicate is cleaner.

In this test, chunk size 0 should now decode exactly when the item versions decode, for both compressors. ChunkCompressor::create must still refuse it. Elsewhere, tests should check that a file written with variable chunks and relabelled 0 reads back the same records and table. A COPC file relabelled this way should classify the same.